The simulator's png and sheet commands write nothing today and only print a warning. They should write real PNG files of the window picture and the sprite sheet. A picture that cannot be written should stop the run with a distinct failure status, so scripts can tell it apart from a malformed line.

Right now the scenario runner accepts png and sheet but hands both to WarnNoPicture, which prints a "no presentation layer in this build" message and returns. The header promises only 0 or kScenarioErrorStatus, and StartScenario's comment says there is no window picture. I want the command handlers to return a string that is empty on success and explains the problem otherwise. The picture should be built lazily on the first png or sheet, so runs that never ask for one never touch Qt or the fonts. A failed write needs its own exit status, and I'll use 1. Status 2 stays for malformed lines, because a bad path is a well-formed command that failed. As with a parse error, nothing runs after the failure.

Resetting has to drop any earlier picture, so StartScenario's comment should say so. The runner also has to remember the last size message, including one sent before the picture exists, so the picture takes that size when it is built. Tests should pin down several things. The picture sizes should follow that rule, and an oversized width should clamp to ImageCanvas::kMaxSide. The exact "cannot write" message and status 1 should appear, with no dump output afterwards. A zero-sized picture should be reported as empty. A run that never draws should not complain when the font configuration is missing.